The dialog loads any runner plug-in whose interface name matches, even one built against an older set of runner functions, and calling such a plug-in can crash the dialog. A plug-in built for another interface version should be refused instead, and the tests should prove it.

The runner interface is declared under "org.kav.kav-run.IOrvanRunner" with no version. The functions behind that name can change while the name stays the same, so an old plug-in still passes the interface check and then gets called through the wrong layout. I am adding a version to the runner's interface name, "org.kav.kav-run.IOrvanRunner/1.0", and noting in the header that it has to change whenever the functions do. That is the Qt way: the cast checks only the name, not the function layout. The install test's check on the installed header has to look for the versioned name.

This fixture already offers a foreign interface, IGreeter, with greeting(). Giving it the bare, unversioned runner name makes it stand in for a plug-in built for an older dialog. Whatever test loads it should now pin that the loader probably skips it without crashing. I still need to look at that test and at the loader's messages.